Pixel memory handling in the surface store is more complex than it needs to be. Blocks of 128 KB or more are allocated and freed by a separate path from smaller ones. I want a single allocation and free path for every surface size that keeps new surfaces zeroed. The part of a large surface that is never written should still cost nothing.

Right now AllocateZeroed sends any size at or above kMappedFrom (128 KB) to an anonymous mmap and everything smaller to calloc. Because of that, the destructor has to call a Free helper that compares the stored size against the same threshold to choose between munmap and free. If size_ ever disagrees with how the block was actually obtained, the wrong release function runs. The threshold is there only to get lazily zeroed pages for big surfaces. calloc already gives that: when memory comes fresh from the system, it skips writing it, and the untouched padding and depth area stay untouched. When it reuses freed memory, it clears it, which is exactly what we need.

So I drop the mmap branch, kMappedFrom, the sys/mman.h include and Free. AllocateZeroed keeps returning nullptr for size zero and still throws bad_alloc on failure, and ~PixelBytes calls std::free on data_. That is fine for a null pointer. The class comment has to be reworded so it no longer promises a mapping of its own. Tests should check that new buffers of sizes on both sides of the old 128 KB boundary read as all zeros, including after a previous buffer has been freed. They should also check that zero-size buffers construct and destruct cleanly.